The leaf people look slightly wrong. Their pale wooden faces are shaded with whatever the generic shade helper derives from the single base colour. That does not give the warm, pale-wood look we want, and it does not match the care taken with the player's skin tones. Separately, the leaf people's legs (the non-feet pose, front and side) sit too high and end too soon, so they read as stubby. Faces should get a deliberate pale-wood shading that is the same on every leaf-person head and on the large drawn figure. Legs should reach further down.

Every leaf-person face is drawn with `shaded(..., ramp(0xe8d8a0))`. That covers the sprout head, the seed helmet, the hat group (2198, 2199, 2208, 2209, 2211) in `head`, and the large figure in `draw_leaf_person`. So the face shading is whatever `ramp` produces from one base colour. I haven't checked exactly how `ramp` builds its shades, but the player already avoids it. `kSkinRamp` is a hand-picked four-stop ramp with `pal::kSkin` as its second entry. That pattern fits here: a pale wood face wants its darks to stay warm and its highlights to go toward cream. A derived ramp may not do that.

My plan is a second file-level constant next to `kSkinRamp`. It has four stops and keeps 0xe8d8a0 as the second entry, in the same position `pal::kSkin` takes in the skin ramp. The base tone stays recognisable that way. I'll use a warm tan (0xc0a878) for the shadow and two creams (0xf8f0c8, 0xfffbe8) for the light end. I'll use it at all four call sites so the faces can't drift apart again.

One alternative is to tune `ramp` itself. But other callers use it for bodies, helmets (`ramp(0x8a5a30)`) and the body colour in `draw_leaf_person`. Changing it would shift everything. Another is to add a face colour to the palette namespace and keep calling `ramp` on it. That still leaves the shading up to the generic rule, which is the actual complaint. A const `Ramp` in the anonymous namespace is local, and it matches how skin is already handled. It needs a short comment saying it is the leaf people's pale-wood face.

The legs are a separate issue in `leaf_legs` when `feet` is false. The front-facing pose draws two vertical lines at `cx - 3` and `cx + 3`, running from y 1 down to 10, minus or plus the clamped swing `s`. The side pose draws two lines from `cx, 1` out to `cx ± s, 10`. I'll move the start down to 3 and the end to 13 in both poses. That way the top of each leg sits a bit lower and the legs come out longer. I'll keep the swing logic (`std::max(s, 0.0f)` and `std::min(s, 0.0f)` on opposite legs) exactly as it is. Walking should then look the same, just longer.

The `feet` branch probably has to line up with the new leg ends, so I need to check that the feet still attach where the legs now stop. I also need to check that y 13, with a sideways swing of up to 3 pixels, stays inside the sprite cell this pen draws into. Both of those depend on code I still need to look at. Colours, widths, and the `cx` offsets stay the same.

Testing here is mostly visual. A useful check is to render each affected head id and a leaf person at a couple of sizes. The face should match across the sprout head, seed helmet, hat group and `draw_leaf_person`, and the mid-tone should still be 0xe8d8a0. For the legs, I'd render all four walk frames in front and side poses. The lowest leg pixel should land at the new end row, the feet should still connect, and nothing should clip at the maximum swing.